The game-rules core lives under a directory and namespace called "play". The name says little: the code holds the rules of the game, meaning the game itself, the score, the random draws, wrapping and field operations, and the window, tests, benchmarks and fuzzers all build on it. The core should be known as "rules", in its include paths and in its namespace, so that the name says what the code is. Behaviour must stay exactly the same.

This fuzz harness plays the core the way the window wires it. It includes the random source header from the play directory. Its InputDraws class derives from play::RandomSource and falls back to a play::ClockSeededRandom once the input runs out. The aiming code reads std::vector<play::TTarget> from CheckedSession::targetsInFlight. Once the core moves to the rules directory and namespace, every one of these spellings breaks the build. So I change the include to rules/random_source.h and swap the namespace qualifier on RandomSource, ClockSeededRandom and TTarget. Nothing else in the harness changes: the byte decoding, the dx and dy offsets and the fallback to the generator stay as they are.

I'm doing a plain rename, with no namespace alias or forwarding header left behind for play. A leftover alias would keep two names alive, and the point is to have one clear name. The same edit has to reach the other users: the Tair window and main, the bench field helper and paint benchmarks, CheckedSession and its recording random and observed field, and the other fuzz and property tests. Other helpers such as FunctionRef, Visit and FieldOperations probably get the same treatment, and I still need to look for any stray play references, including in build files. Because behaviour must not change, the existing tests and fuzz corpora replaying unchanged are the check. No new test is needed beyond everything compiling and passing.